Two problems need fixing. Retry waits can fire early, so a half-second reconnection wait comes up short. When a launch asks for a raw stream capture and the capture file cannot be made, the failure goes unreported. The Record Raw Stream switch then stays on, promising captures that are not being made. The app should report the failure and switch it off.

Today, when no timer source is injected, Session builds a default QtTimerSource with its default timer type. Qt's coarse timers may fire up to 5% early, so a 500 ms reconnection wait can end near 476 ms. Passing Qt::PreciseTimer to the default source fixes this at the one place apps get their timers. I don't want to change QtTimerSource's own default, because other users may rely on it. A test should build a Session with only a starter, reach its timers, and check that the type is Qt::PreciseTimer.

For captures, codecRead settles the launch but drops read.tapError. After settling, I'll emit a new rawCaptureFailed signal with that reason. The signal is declared on StreamingSession. AppModel connects to it, turns the switch off and sets a captureProblem text. The stream keeps playing. A test should point the tap path under a plain file, start a session, and check three things: the phase is still streaming, exactly one failure arrives, and its reason names the path.